The service client duplicates work across files. Each request sets up certificate checking itself, and each place that reads a JSON answer builds its own parser, not always configured the same way. There is also a real error: when the transfer layer reports the value 1, the success-flag path passes it back unchanged, and callers such as login verification read 1 as "the service said yes". A failed transfer must never look like success. Every request should verify peers the same way, and every answer should be read the same way.

Today NewEasy sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 directly. The upload path does the same, and the download engine turns both off. I want one shared call in the TLS trust-store code that every easy handle goes through, so NewEasy gets a single call in place of the two options. The JSON parsing in LoginVerification is the usual CharReaderBuilder, reader and errors boilerplate. The envelope reader uses the same boilerplate but turns off comment collection. I am moving all of these onto one shared ParseJsonText, which probably settles which reader settings apply everywhere. That needs a look to confirm that no caller relied on the old defaults.

The more pressing problem is SuccessFlagCall. It returns transport unchanged whenever transport is not 0. The success-flag convention uses 1 for "service says ok", so a transport result of 1 cannot be told apart from success. LoginVerification would then parse a body it never actually received. I am putting the mapping in the envelope code as SuccessFlagOfTransfer. It turns transport 1 into kResultTransferFailed, passes other nonzero transport values through, and reads the body only when transport is 0. Doing this at the envelope level rather than locally means every success-flag caller gets the same mapping. SuccessFlagCall keeps handing the body back only when the transfer succeeded and the result is not kResultNotJson.

Tests should cover several cases. Transport 1 must give kResultTransferFailed, not 1, and must leave the response empty. Other nonzero transport values must pass through. A transport of 0 with a body whose code is kServiceOk must give 1. A body that is not JSON must give kResultNotJson and must not fill the response. LoginVerification must not update the session values on a transfer failure.